The stream-listing code keeps two copies of the same request logic. The initial request for sink inputs and source outputs is written out in one place. The retry that runs when a list comes back failed writes the same calls out again inside the list callback, with its own branch on direction. The two can drift apart, and a fix to one is easy to miss in the other. Each direction's list request should live in one place, used both at startup and on retry, with behaviour unchanged. The single-use helper that maps a stream's endpoint to a device uid should also stop being a separate class member.

Today `requestStreamLists` calls `streams_.beginLook()` and then clears `streamListing_` for every direction. It then sends `pa_context_get_sink_input_info_list` and `pa_context_get_source_output_info_list` back to back. When `onStreamList` gets `eol < 0`, it clears that direction's listing itself. It then picks the matching PulseAudio call with an `if constexpr` on the direction and sends it again, using the `pa_context*` the callback was handed. So the mapping from direction to PulseAudio call lives in two places. Separately, `streams()` passes a lambda that only forwards to `streamDevice`. That is a const member declared in the header for nothing but this one lambda.

I'll move the per-direction work into a new `requestStreamList(Direction)`. It clears that direction's listing slot and sends the right list request: source outputs for `Direction::input`, sink inputs otherwise. `requestStreamLists` keeps the `beginLook()` call and loops over `allDirections`, calling the new function for each. The failure path in `onStreamList` just calls `self.requestStreamList(direction)`. I want `beginLook()` to stay out of the per-direction function. The old retry never restarted the look, and a retry for one direction should not reset what the other direction has already reported. With that kept out, the retry matches what it did before.

The retry now gets its context from `context_.get()` rather than the callback's argument. That argument becomes unused, so I drop its name. These are probably the same context, since the callback only fires on a context this object owns, but I'll confirm that nothing passes a different one. The order of the two initial requests now follows `allDirections` instead of sinks then sources. I'll check that nothing relies on that order; the listings are kept per slot, so probably nothing does. I'll fold `streamDevice` into the lambda in `streams()`. It keeps the same logic: look the index up with `mirror_.findIndexed`, and return `uidOf` only when the endpoint exists and `deviceOf` holds, otherwise an empty string. The header needs the new private declaration, and the `streamDevice` declaration goes.

A test should pin down two things. First, a failed list for one direction re-requests only that direction, starts from an empty listing, and does not disturb the other direction or completeness tracking. Second, the initial request still asks for both directions. For `streams()`, it should check that a stream whose endpoint index is unknown, or is not a device, reports an empty uid, and that a known device endpoint reports its uid.